Skin markup can only be loaded from a buffer already in memory. Every caller that wants a named skin file, such as MainWnd.xml, has to fetch the bytes from the resource folder or archive itself. I want the markup loader to take a file name directly, default to UTF-8, and report a clear error when the file is missing.

Today CSkinMarkup::LoadFromMemory does all the decoding. It takes bytes, a length and a MarkupEncoding. On an unknown encoding it calls Reset and returns Failed with a message. So the missing piece is only getting the bytes. ReadResourceFile from the skin resources module already resolves a name against the resource folder or archive and fills a std::string plus an error string. I'll wrap that in a new load-by-name method rather than duplicate the path or archive lookup. On failure I call Reset first, so the previous document doesn't survive a failed load. I pass the UTF-8 error through platform::Utf8ToWide into Failed. On success I hand the buffer to LoadFromMemory, which already handles the byte-order mark.

The header declaration should default encoding to Utf8, which is what skin files normally use. The test should write a UTF-8 file that starts with a byte-order mark and contains a non-ASCII attribute, point SetResourcePath at a temp folder, load it, and check the dump. A second load of a missing name should return false, leave the root invalid, and give the error text. I expect that text to be "Error opening file", but I still need to confirm it against ReadResourceFile. The test should finish by calling ResetSkinResources.